The list-management windows now open from the title screen's toolbar, but some of their buttons have no pictures. The icon generator draws the program's other toolbar and button pictures, yet it has nothing for three actions: adding a word to a list, renaming a list, and typing foreign (accented) letters. Without these, those buttons show blank or missing images and look out of place beside the rest. I want three new icons made the same way as the others, so they match in size, palette and weight and clearly show what each button does.

This program's main function builds every icon by calling icon() with a file path under icons and a lambda that paints onto a QPainter. The coordinates the existing drawings use suggest a canvas of about 32 pixels square. The tavrelo icon sets the style: a tan rounded square with a brown 1.5-pixel outline. The title screen's toolbar now opens CreateList, EditChooseList, DeleteList and ProgramOptions, and those forms probably expect pictures for add-word, rename and foreign-letter buttons. Nothing draws those yet, so the fix belongs here. Shipping hand-drawn bitmaps would let them drift from the generated set.

I plan three drawings. The add-word icon is a cream card with "ab" in bold serif and a thick green plus over its lower right corner. The rename icon is a white text box with "Abc" in blue sans and a dark I-beam cursor at the right edge, as if mid-edit. The foreign-letter icon reuses the tavrelo palette and shows a large bold Ñ. I will build that letter from QChar(0x00D1) rather than writing it literally, so the source file's encoding cannot garble it. The fonts are requested by name (Liberation Serif and Sans). Where they are missing, Qt substitutes another font, so the glyphs may shift slightly but the icons still render. At 9 to 11 points the text has to fit its rectangles, so I will check the output by eye. The plus sign runs to coordinate 30, which should still be inside the canvas.

The other thing to confirm is that the forms load these exact file names: addword, rename and foreign, with the .png extension. A test should check three things after the generator runs. The three files must exist and load as non-null images. Their size must match the other icons. The forms that use them must find them without falling back to an empty icon.